The exact thickness test on the turned, scaled plate covers only millimetre, micro and kilo scales, and it asks every ray to hit, rim rays included. A ray from a rim node runs along the side wall, so it only grazes the far rim, and whether it catches it after rounding is not fixed. I want the test to reach far smaller parts, at a factor of 1e-26. Interior rays must always measure 2 × scale. A rim ray may measure that or find nothing. Every miss must show up in the no-crossing count, and no other ray may miss.

Today the test builds a 16 × 8 × 2 plate, turns and scales it, and casts a ray along the plate's normal from every node on both big faces. It loads the mesh through t.loadMesh, sets exact mode and expects GetNoCrossingCount to be 0. It then checks that all thicknesses lie within 1e-5 of 2 × factor. The instantiation runs factors of 1e-3, 1.0 and 1e3 for hex, prism and tet cells.

The weak spot is the rim. A node on an edge where x is 0 or 16, or y is 0 or 8, sends its ray exactly along the side wall, so it touches the opposite face only at its boundary. With float-stored, turned and scaled nodes, that far rim lands just inside or just outside the ray depending on rounding. The old test demanded a hit there, so it leaned on luck. An exact triangle test that treats shared edges consistently may well report a miss instead, and I count that as a correct answer, not a bug. So I record for each ray whether its source node lies on the rim, with a leading false entry so the indices line up with the 1-based ray numbers. Each result must then lie in [lo, hi], or be exactly 0 on a rim ray. Anything else fails, and the message names the ray and its value.

Loosening the rule lets through a test that passes with every ray missing, so I add two counterweights. First, there must be more than 20 interior rays, which keeps the rule meaningful. Second, the no-crossing count must equal the number of zeros I see, so every 0 is an honest reported miss and not a silent wrong value.

The tiny scale of 1e-26 is the new coverage I want: exactness should not break down far below a millimetre. I also stop going through loadMesh. I write the mesh with nqbio::writeBinary to a file in the tool's directory and hand that path to SetMeshFileName, so the nodes reach the tool exactly as generated. I expect that makes the case reproducible: the grazing outcome then depends only on the geometry and the kernel, not on how some other route prints and reparses the coordinates. I keep the comment about float-stored nodes moving the faces by about 1e-7 of the part's size. The 1e-5 relative tolerance stays, since it is relative and so holds at every factor.

The test name builder has to tell the new factor apart from 1e-3, or gtest sees two instances with the same name. Factors below 1e-20 get "_tiny"; the rest keep "_micro", "_kilo" or "_mm". I also rewrite the header comment to explain the grazing contact and why a rim ray may read 0 and be counted.

What the test pins down, then: every interior ray measures 2 × scale at all four scales and for all three cell types. A rim ray measures the same or reports no crossing. The miss count matches the zeros exactly. I still need to check that the binary writer and the tool's reader handle coordinates around 1e-26 without flushing them to zero. If they flush, the tiny case tests nothing real.